Clicking a notice in the route table opens nothing in the main window. Route rows can refer to a notice by its number without a section, structure or waypoint, and such clicks are lost. A notice should open in the link details panel, just as clicking an object on the chart does.

Right now TFormMarivo6Main::HookFrameEvents wires FRoutes' clicks only to OnShowDetails, and that path passes on a section, structure, waypoint and distance. The routes adapter drops the notice number it receives, so a row that names only a notice arrives as a details request for nothing. The adapter is being changed to raise a separate OnShowNotice with just the number in that case. Here I need to turn that number into an object and show it. I look the number up through FNavEnv->ObjectUpdateManager->FindNotice. I pass the result to FLinkDetails->ShowNotice with no section, the viewer's calibration and a distance of 0. I open the panel with SetLinkDetailsVisible(true) only when ShowNotice returns true.

I route this through ShowNotice rather than ShowObjectDetails, because ShowObjectDetails has nowhere to take a notice. The panel gains ShowNotice, which returns false for objects that are not notices. Edge cases: ObjectUpdateManager may be null, and a notice number may no longer resolve. In both cases a null notice goes in and the panel should stay as it is. FLinkDetails and FViewer may each be null, so I guard both. A test should check that a number which resolves shows the panel, and that one which does not leaves it unchanged.